The Python wrappers for the native LiveInputs and LiveStream types each carry their own copy of the same plumbing. Each has its own object struct holding an owned pointer, a wrap helper, a dealloc, copy, a __reduce__ that writes a tagged state blob, and a _from_state classmethod that reads it back. The copies differ only in the state kind string, the display name, and the read and write functions. This duplication invites drift between the types. Each type should keep exactly its current Python-facing behaviour (copy, pickling, _from_state, deallocation) without repeating that code per type.

Right now the LiveInputs wrapper defines LiveInputsObject with a raw core::LiveInputs pointer. A local wrap allocates through tp_alloc and stores a released unique_ptr. inputs_dealloc deletes the pointer, calls tp_free and drops the heap type reference. inputs_copy copy-constructs into a fresh wrapper. inputs_reduce writes a "LiveInputs/1" blob through core::write_live_inputs and returns (_from_state, (bytes,)). inputs_from_state parses a "state" argument, builds a StateReader with kind "LiveInputs/1" and name "LiveInputs", reads, calls finish, and wraps. The LiveStream wrapper has the same shape, using core::kStreamStateKind and write/read_live_stream.

None of this depends on which native type sits inside the box. So I'll pull it into a shared header, native_box.hpp. It will hold a templated Object<T>, plus value_of, wrap and dealloc for T. It will also hold copy_method, reduce_method and from_state_method, which take a codec. The codec is a small struct per type that names Value, kind, name, a static write and a static read. For LiveInputs that is InputsCodec with "LiveInputs/1" and "LiveInputs". It forwards to core::write_live_inputs and core::read_live_inputs, and StreamCodec does the same for the stream. I prefer a codec struct to a macro because the kind and name stay typed and visible next to the type. The read/write pair also stays in one place, so the tag used for reading can't drift from the tag used for writing.

inputs_of stays, but becomes a call to native_box::value_of<core::LiveInputs>. That way inputs_add and the getset code don't change. inputs_new keeps parsing kNew and calls native_box::wrap. The kFromState signature goes away here, since the generic from_state method has to parse its own "state" argument. The type spec's basicsize becomes sizeof(native_box::Object<core::LiveInputs>), and the dealloc slot points at native_box::dealloc<core::LiveInputs>. The method table gets the three generated entries in place of the hand-written ones.

The behaviour the shared code must keep exactly:
- dealloc must still Py_DECREF the type after tp_free, because these are heap types.
- reduce must look up _from_state on the type by name, so subclasses or re-exports resolve correctly, and must emit the same (callable, (bytes,)) tuple.
- from_state must reject non-bytes via PyBytes_AsStringAndSize raising. It must pass the codec's kind and name to StateReader so the error messages keep saying "LiveInputs" or "LiveStream", and it must call r.finish() so trailing bytes still fail.
- copy must copy-construct Value rather than round-trip through state.
- The docstrings for copy and _from_state should probably keep their signature text, so help() output doesn't regress.

Besides the header itself, the LiveStream file gets the same conversion. Any other native wrapper with this pattern probably deserves a look too. The object layout is different now, so anything that casts directly to LiveInputsObject or LiveStreamObject elsewhere would break at compile time. That's probably only these files, but I'll grep.

For tests, I want to pin down a pickle round trip for both types: the restored object should continue identically to the original after further add calls. copy should give an independent object, so mutating one leaves the other alone. _from_state on a blob from the other type should raise, with the correct type name in the message. Truncated or padded bytes should raise, and so should a non-bytes argument. Creating and dropping many instances in a loop is a cheap check that dealloc still releases the native value and the type reference.